The settings store's public methods Read, Write and Location use capitalised names, while the rest of the class interfaces, such as ImageList's entryOf and picture, use lower camel case. Every caller should use a single naming style so the API reads consistently.

SettingsStore exposes Read, Write and Location. Read returns nullopt when settings_ is null, otherwise the decoded value. Write returns false when there is no store; otherwise it writes and reports whether the status is NoError. Location returns the QSettings file name, or the stored location_ when there is no QSettings. Nothing about this behaviour is wrong. The issue is only the capitalised member names, which clash with lower-camel members elsewhere, like ImageList::entryOf and picture. ImageList's private Decode has the same issue and gets renamed to decode alongside.

I am renaming the methods rather than adding lower-case aliases. Aliases would leave two spellings of the same thing. Free functions such as DecodeSettingText, CheckUpdateReminder and EncodeSettingText keep their capitalised names, so the convention appears to cover members only. Every caller has to follow the rename: the header declarations, the reminder logic in CheckUpdateReminder and RecordReminderShown, the child-mode helper, and the reminder and command-line tests. Since the behaviour is unchanged, the existing tests should pass as they are once they use the new names. No new test is needed. I still need a search for any remaining uses of the old names.